The Sound menu offers play, use filter, show filter and analyze, but it has no tools that help a user compare or audition what they hear while adjusting the filter. Listening-oriented actions should sit in the Sound menu. When the slider window is attached, they should also be reachable from that window, the way play and use filter already are.

In CreateMenus the Sound menu gets its actions in order: play, use filter, show filter and analyze. Then comes a separator and the output device submenu. Separately, SetForm19 registers m_playaction and m_usefilteraction on m_form19, so their shortcuts work while that window has focus. I want to group the listening features in their own object, TListeningTools, rather than adding more QAction members and slots to TForm18, which already carries a lot. It needs the owner widget, the menu to add its actions to, and the document, which it probably uses for playback. I'll construct it right after the analyze action so its entries land before the separator.

TListeningTools also needs a SetControls hook, called from SetForm19 next to the existing addAction calls, so its shortcuts work in the slider window too. There is an ordering edge case. m_listening has to exist before SetForm19 runs. Otherwise it is a null dereference. I still need to check that CreateMenus always runs first, and I need to declare m_listening in the header. A test should check two things: the listening actions show up in the Sound menu before the output section, and after SetForm19 they are also attached to the slider window.